The "Check For Update..." window today only says that checking is not built yet and offers to close. It should really ask the maker's server for the newest version and then tell the user one of three things: they are up to date, no usable answer came, or here are the release notes for a newer version.

StartupUpdateCheck already fetches the version file and emits newerVersionFound when the number is higher. From the outside, though, nothing tells "same or older version" apart from "no answer, time-out, error status or a body that is not a plain number". Both just finish without the signal. The manual window needs that split, so I keep a flag, m_answered. It is cleared at start() and set in onReplyFinished() to whether parseVersion gave a value, and answered() exposes it. I also pull the base-URL path joining out of versionFileUrl() into a static makerFileUrl(baseUrl, path). It still chops trailing slashes and appends the path, and other files on the maker's server can reuse it instead of copying the loop.

The release-notes window used after a start-up check becomes winNotes, since winUpdate is now the check window. winMainRun needs updating to match. The tests' local web server probably moves to a shared helper. Tests should pin answered() as true for an older number and false for a 404, a junk body and a silent server past the time-out.